A status bar starts `zarnivel --bar` every few seconds, and each call loads the full program, including the local calendar. A fresh status file should be enough to answer quickly with exactly the output the full command prints, and the full command should answer only when a local time is really needed.

Today barTooltip always builds the tool tip from the figures, and for a window or a week reset time it asks the LocalCalendar for local times. statusJson writes only the figures, numbers, texts and instants, so a reader of the status file cannot rebuild the waybar tool tip without a calendar. The fix is to carry the finished tool tip in the figures. statusJson writes it as "tooltip" when it is present. decodeStatusJson reads it back only when the key exists, so older files still decode. barTooltip returns it as is when it is set. The other choice, linking the calendar into the small entry program, would undo the point of keeping that program small.

I also need a predicate, barNeedsCalendar. It is true only for the waybar format, when the figures have a window or a week reset time and no stored tool tip. Then any calendar, even one that is never called, is fine otherwise. The quick path in the small program can decline and hand over to the full command in that case. The test should check that waybar, i3blocks and JSON output from the file match the full command exactly. With the tool tip cleared, waybar must decline and plain output must still answer. A stale file must be refused. The code that fills the figures probably needs to store the tool tip when it writes the file.